Today `pellamy --version` cannot be answered without a display. The program builds a GUI application before it looks at its arguments, so a headless shell or a packaging script gets no version line. Launching Pellamy a second time opens a second window instead of bringing the one already running to the front. When Pellamy is run from an unpacked or built tree rather than installed, the window has no icon. The welcome screen never learns that a game disc is sitting in a drive. These should all work.

Right now main builds a QGuiApplication first, then sets names and the desktop file id, and takes the window icon only from the theme via `QIcon::fromTheme(appId)`. That lookup finds nothing unless Pellamy is installed, so a tree run has no icon. Because the app object comes first, any argument such as `--version` is handled only after a platform plugin has loaded, and with no DISPLAY or WAYLAND_DISPLAY that fails. So I answer command-line queries at the very top of main, before QGuiApplication exists. A small `commandLineAnswer(argc, argv)` returns an optional string; if it has a value, I print it to stdout with fputs and return 0. The test pins the output exactly as "Pellamy " plus the version and a newline, with those display variables removed, and expects exit code 0.

For the icon I pass a fallback to `fromTheme`: an SVG found from `applicationDirPath()` through `../share/icons/hicolor/scalable/apps/`, named by the app id. That path matches how the staged tree is laid out beside the binary, so I don't need a second copy or an embedded resource. Single-instance handling has to come after the app object exists, since it needs an event loop, but before any model or engine is built. Then a second launch hands over to the running copy and exits 0 without doing that work. The first instance listens. Its `activationRequested` signal goes to `AppDelegate::activate`, which raises the existing window. I also call `chooseRenderer` before any window is created, because the graphics backend has to be settled before QML loads.

For discs, the model polls `DiscDrives::readable` every three seconds through `watchDrives`. The welcome screen's "Disc in drive" button relies on that. It should appear only when the model reports a drive and be disabled while the app is busy, and the screen tests check this. I still need to check that SingleInstance cleans up a stale socket left by a crashed run. Otherwise a later launch might hand over to nothing and quit.